The calendar's settings menu has a third option, mnuFormLaw, that switches holidays from the default rules to the ones in today's law. Clicking it has to redraw the month on display at once, with the holidays recoloured by the rules now in force. The user should not have to change month to see the result, and should not pay any extra platform calls for the redraw.

The existing menu tests in this file, such as ShowAtStartUp, check that a click flips its check mark and the matching field on Program, and that no platform calls happen after a recorded point. I want the same kind of test for mnuFormLaw, with a stronger claim: each click must also redraw the current month by the other rules. September 2026 is a good fixture. By the default rules the 15th is dark red and the 21st black, and by law it is the other way round, so two day labels can tell the two modes apart. I find a day by scanning lblDay for its caption rather than computing its cell index. That keeps the test free of the grid's layout, and a missing day gives a sentinel colour that fails loudly.

I click three times (on, off, on) so the test covers both directions and a return to on. After each click I check ModeLaw, the menu's check mark, the two colours, and that lblYM still reads 2026/09, so the redraw stays on the same month. At the end, CallsSince(run, before) must be empty, so the toggle touches no platform call such as a settings write. I need to include the chrono header for the year/month/day start date.